The set checker's report copies a problem line's key or section name verbatim. A hand-edited file with a huge key, say 100,000 characters, produces an enormous, unreadable report. The report should name such a key or section briefly and still show how long it really is.

Today Print writes each problem's p.section inside brackets and p.key inside quotes exactly as parsed. Nothing limits their length, so one pathological line in a hand-edited file floods the output. The detail text is not the issue. Only the quoted names come straight from user input without bound.

I'll add a small helper, Quoted, and use it at both spots. It returns the text unchanged when it has at most 80 characters. Otherwise it returns the first 80 characters followed by an ellipsis and the full character count. The count tells the reader the name was cut and by how much. Shortening in the printer keeps the whole key in the problem record for anything else that uses it. Text of exactly 80 characters stays whole. The test should write a key made of "01.01" plus 100,000 'x' characters. It checks that the exit code signals problems, that the output stays under 1000 characters, and that the quoted key shows "01.01", then 75 x's, then "… (100005 characters)".